The game now reaches its sound through a separately loaded sound module, but the mixer end-to-end test still builds the old in-process Qt player. The test should play its effect the way the game does, so the client name it checks reflects what players actually hear.

This mixer test file includes QtSoundPlayer, and soundIsNamedAfterTheGame builds one directly. It plays laser.wav from the source tree's assets folder, then waits until ownClients() is not empty. The game's main no longer uses that player. It builds a ModuleSoundPlayer from findSoundModule(), and the packaging test now expects a sound module file to be installed. So this test currently proves that a player the game no longer uses names its client correctly. It says nothing about the path the game really takes, where the module is loaded at the first effect.

I switch the test to ModuleSoundPlayer and pass it DEKAMIRA_SOUND_MODULE. That is a build-time path, so the test needs no installed layout or lookup. It probably has to be defined for this test target in the build files, which I still need to check. The assertions stay the same: a client of our own appears within kTimeoutMs and carries the game's name. That now pins the name down through the module as well.